The emulated OLED only understands page addressing. Any command's argument bytes are consumed and then thrown away, and every data byte lands at the current page and column, after which the column wraps. Firmware that selects horizontal or vertical addressing with column and page windows gets a wrong picture. The model should follow the addressing mode and the windows the controller supports. It should also let tests see each command together with its arguments.

Today `command` stores a command that takes arguments in `pending_`, counts its argument bytes and then clears it, because the comment assumes arguments only set up the panel. So 0x20, 0x21 and 0x22 have no effect. Data always goes to `memory_[page_][column_]`, and the column wraps modulo `Columns`. I'll make every command pass through `pending_` until it is complete, store it in a `parsed_` list that `parsedCommands()` exposes, and run it in `execute`. A separate `data` function will move the pointer according to the mode. The other option is to special-case 0x20–0x22 in the existing branch, but that keeps two code paths and still gives tests no view of the arguments.

The details need care. For 0x20, mode value 3 is invalid and gets ignored. 0x21 clamps the first column to `Columns - 1` and the last column between first and `Columns - 1`. 0x22 masks pages with 0x07 and keeps last ≥ first. Both set the pointer to the start of their window. In horizontal and vertical modes the page (0xB0–0xB7) and column nibble commands are ignored. Moving on wraps the inner coordinate to the start of its window, steps the outer one, and wraps the outer back to its first. The test should write past the end of both windows and check that the pointer returns to the start. It should also check that 0xB7/0x00/0x10 are ignored in horizontal mode, that page mode wraps from column 131 to 0, and the exact parsed command list.